Backups, backup folders and exports of a book take their permissions from the umask rather than from the book. A book only its owner may read can end up with copies that others may read. Copies should never be more open than the book, even in a folder an older version left open to all.

Today a backup is created when SQLite opens a new file, and an export is created when a QSaveFile opens for writing. Both files get their mode from the umask, whatever mode the book has. I am adding two helpers beside BookFile::Create. They read the book's mode with stat and fall back to owner read and write when that fails. They then only take bits away: fchmod on the open handle, or chmod on the folder. A stricter umask therefore stays in force. I prefer this to changing the umask itself, because that is process-wide. For a folder, search is allowed wherever the book may be read, and bits above 0777 are kept as they are.

For backups, I first create the file with O_EXCL, narrow its mode, and only then hand it to SQLite. SQLite should probably reuse the existing file, but that still needs a check. Export callers now have to pass the book's path. A test should set the book to 0600, the umask to 022 and an open pre-existing folder, then check that neither the backup nor the folder has group or other bits.